The main frame's window class and the host window class are each registered by their own copy of the same WNDCLASSEXW setup, and the copies have already drifted apart. The host class gets no cursor at all, while the main frame gets the arrow. Any further window class would need a third copy. I want every window class this program registers to be set up in one consistent way, with only the name, window procedure, background colour and optional icons differing. Registration should still happen only once per class.

Right now RegisterMainFrameClass and RegisterHostClass each run a lambda behind a function-local static. Each lambda fills a WNDCLASSEXW by hand and calls RegisterClassExW. The main frame's version sets hIcon and hIconSm from ProgramIcon, the IDC_ARROW cursor and a COLOR_BTNFACE background. The host's version sets only the procedure, instance, COLOR_WINDOW background and class name, so it has no hCursor. Both cast `colour + 1` straight to HBRUSH. The shared part is everything except the name, procedure, colour and icons, so I'll pull that into one helper beside PutControl and HandleTabKey. It takes those as parameters, with the icons defaulting to nullptr, and I'll declare it in the header.

The "once" guarantee stays with each caller's function-local static, not inside the helper. The helper is a plain function that registers whatever it is given, so the static-init pattern in both Register*Class functions still makes the call happen a single time. I'll declare the colour as an int and convert it to HBRUSH through INT_PTR, so the integer-to-pointer cast is explicit and the intermediate type is pointer-sized. A side effect is that the host class now gets the arrow cursor too, which is a behaviour change. It is probably wanted, but the host's WM_SETCURSOR handling, if any, still needs a look. Passing nullptr icons keeps the host class without icons, as before.

A test should check that both classes register, that GetClassInfoExW reports the expected background brush, cursor and icons for each, and that calling the Register* functions a second time still returns true without trying to register again.